The X11 window-system source and its X11 tests do not match the project's clang-format style. Some lines run past the column limit. Some short functions and switch cases are packed onto one line where the style wants them expanded. As a result, running the formatter rewrites these files, and that noise lands in unrelated reviews. I want these files brought into line with the formatter output, with no change in behaviour, so that later formatting checks come back clean and real edits to this code are easy to read.

The X11 backend works, but its layout does not match what the formatter produces. Several definitions are packed onto one line, for example `Coord`, the destructor that calls `Close()`, `IsOpen` and `GetDisplay`. The switch in `VirtualKey` puts each `case` label and its `return` on the same line. Some calls run well past the column limit: the ternary in `Channel::Put`, `XSetLineAttributes` in `Impl::Pen`, `XCreateWindow`, `XGrabPointer`, `XFillRectangle`, `XGetImage`, the pixel store in `ReadNativePixels`, and the message selection and `PostMessage` calls in `Impl::Translate`. The file was probably written by hand, or under looser settings, and never run through the current configuration.

The fix is to run the project's formatter over the file and accept its output, not to re-wrap lines by hand. Hand-wrapping would just drift from the tool again, and the point is that a later run of the formatter is a no-op. So the short functions get bodies on their own lines. The case labels go one per line, with grouped labels such as `XK_Return`/`XK_KP_Enter`, `XK_Shift_L`/`XK_Shift_R` and `XK_Control_L`/`XK_Control_R` stacked above their shared `return`. Long argument lists get re-broken at the limit.

This has to be purely whitespace, and that is what I need to check. Grouped case labels must stay grouped so that both keysyms still reach the same virtual key. The `default: break;` in `VirtualKey` must still fall through to the letter and digit range checks after the switch. The `default: return false;` in `Translate` must stay last. The odd comma-operator loop in `Channel` is untouched and keeps its shape. In `Put` the two arms of the ternary keep the same shifts and are only aligned under the `?`. No token should move across a statement boundary. I will compare the token streams, or at least read the result carefully, rather than trust the tool blindly.

The X11 tests need the same treatment, since the formatter flags them too. In the probe's `WindowProc` the long `if` gets its `push_back` on the next line. The expected message-kind vector is re-wrapped. The `Script({...})` lambda lists in the tracking tests get packed more tightly, with several short lambdas per line. Those lambdas run in order, so reflowing them must not reorder them, and the checks inside the mid-drag lambda must stay where they are. The umbrella include header also appears to gain window-system, dc/rect, tracking and progress includes in the same batch. That is a content change rather than formatting, so it needs its own check that those headers exist and compile together.

I considered loosening the formatter configuration so the existing layout passes. That would leave this file as the odd one out, and it would weaken the check for the whole project. Reformatting one backend and its tests is the smaller, more contained change.

No new test is warranted, because behaviour must not change. The existing X11 tests, which cover pointer and key translation, double clicks, grabs and the rubber-band and digitising tracking, should pass exactly as before. A run of the formatter in check mode over these files should report no differences. If any X11 test changes outcome, that means a token moved, and I should treat it as a bug in the reformat, not something to adjust the test for.